Tests that pump the mixer by hand for a vorbis player's buffer can hang or hear stale audio. Waiting for the buffer to be "fed" hangs when the buffer is paused, and it misjudges the start before the cursor has left segment 0. The wait should reliably mean "pulling up to one segment now yields exactly what was written," so the tests can compare output deterministically.

Today IsFedLocked counts the buffer as fed only when writeSegment_ equals the segment the play cursor is in, with a short-circuit for a buffer that was never created or is stopped. A paused buffer is not covered by that short-circuit. The feeder has no reason to advance then, so a waiter probably sits until its bound runs out. I'll return true when paused_ too.

At start, playSegment_ begins at kSegmentCount - 1 and lastSeenPlaySegment_ at -1. That means the writer's limit is the segment before 0, but the cursor reads 0, so the equality compares against the wrong target. While lastSeenPlaySegment_ is still negative and the cursor is in segment 0, the limit should fall back to playSegment_. The waiter now reads both fields from outside the feeder thread, so they become atomics, like writeSegment_ already is. I also have to reword the WaitUntilFed comment to match, which says exactly one segment is pulled, not up to one. A test helper should pull a 1024-frame period at a time, waiting before each pull, and assert that the mixed output matches the written stream from the very first period.